Several things go wrong around playing with the gaze during a song. A note keeps sounding when the tracker loses the eyes or stops, and when playing gets blocked. Pausing does not silence the gaze, and the Mute and Pause buttons do not show the real state. A rhythm exercise accepts gaze notes before it starts. At a free part the song stays paused until the player finds the pause control, where any key should resume it. The tempo display does not follow the song's actual tempo. The accompaniment level is offered even when there is nothing to accompany.

Today `blockPlayWhilePageOpen` blocks the selector only when a page blocks playing or the song session has switched gaze playing off. Flipping the flag stops new notes, but nothing releases the note that is already sounding. `update` also ignores the gaze point entirely, so if the tracker drops the eyes the last note hangs. The shared fix is to send `kNoGaze` through `play_.selectNotes`, the same path a look away takes. That releases the note through the normal logic and needs no separate note-off.

For lost gaze, `gaze_.gazePoint()` already returns `kNoGaze` once the eyes are gone. I compare both coordinates with `kNoGaze` and act only on the transition, so I call `selectNotes` once rather than every frame. The previous state goes in `gazeWasLost_`. It starts true so that startup, when there is no gaze yet, does not count as a loss. For blocking I use the same edge idea. I read `play_.selector().context.playBlocked` before calling `setPlayBlocked`, and release only when blocking newly begins.

Blocking gets more causes. One is Mute, read from `play_.routing().muted`. Another is waiting: the song is loaded, the mode is `ExerciseMode::PlayWithRhythm`, and it is neither stopped nor paused, so no gaze notes count before it starts. A pause now switches Mute on and the resume switches it off again. I track the pause edge with `wasPaused_` and record in `pauseMuted_` whether this pause turned Mute on. If the player had muted beforehand, the resume leaves Mute alone. The Mute button's `selected` is then set from the routing flag every frame, so it shows the truth whoever changed it. I considered deriving mute from the pause state alone, but that would override a mute the player chose.

At a free part the session pauses by itself. On `keyPressed`, if a song is loaded and both `freePart` and `paused` are set, I hand the session a key-sourced `TogglePause` before the shortcuts run. The session side clears `freePart_` on resume so that a later pause is the player's own, and the main screen's pause button takes `selected` from `s.paused`, so it follows the song rather than its own toggle.

In `fillMainScreenState` the tempo stepper's value is overwritten from `run.tempo`, rounded with `std::lround` and clamped to 0–500, but only while a song is loaded. Changes from shortcuts or the song's tempo map then show up. `hasAccompaniment` becomes true only with a loaded song and a present accompaniment, non-empty tracks, or a loaded engine accompaniment. This needs `<algorithm>` and `<cmath>`.

Tests should pin down several things. A lost gaze calls `selectNotes` exactly once per loss and not at startup. Entering a block releases the note, and staying blocked does not repeat it. Pausing mutes and resuming unmutes, but a mute set before the pause survives the resume. A rhythm run before its start ignores gaze. At a free part any key resumes, while an ordinary pause does not react to arbitrary keys. The tempo display tracks and clamps the session tempo. Without a song, `hasAccompaniment` is false.